Member variables in the simulator's classes use a trailing-underscore style, such as notifier_, master_ and bus_. The rest of the project's Qt code expects the m_ prefix. Rename them across TerminationSignals, PtyLine and SimulatorSession so the naming is consistent and easier to read. Behaviour must not change.

TerminationSignals keeps its QSocketNotifier in notifier_. install() creates it on the read end of the self-pipe and connects activated to readPipe. PtyLine and SimulatorSession follow the same trailing-underscore pattern, for example master_, slave_, slavePath_, gapTimer_ and line_. This is purely a naming convention problem. The m_ prefix is what I want everywhere, and since this is a mechanical rename I am doing every class together instead of converting one file at a time and leaving the code half converted.

Each rename has to land in the header declaration and in every use at the same time, or the build breaks. That includes inline accessors such as slavePath(), constructor initializer lists and lambda captures that use the members, like the gap-timer and tick-timer lambdas. I also need to check that no local or parameter already uses an m_ name that would now shadow a member. No new test is needed. A clean compile and the existing tests passing unchanged are enough to show that behaviour is the same.